The desktop and menu shortcuts the installer creates on Linux have no icon, so the console appears as a generic blank launcher. They should show the application's own icon, taken from the installed folder, and the installer should copy that icon along with the program so the shortcuts can point to it.

Right now UpdateShortcuts computes the target and calls CreateShortcut twice, once for the desktop link with mode 0755 and once for the menu link with 0644. CreateShortcut writes DesktopEntryText(target), which emits only the header, Type and Exec lines, with no Icon key. The fix is to pass an icon path through. I compute it once in UpdateShortcuts with InFolder(folder, kApplicationIcon), so both entries point to the same file in the install folder, and give CreateShortcut and DesktopEntryText an extra parameter. That is better than having DesktopEntryText derive the path from target, because the icon's location is the installer's decision and not a fact about the executable.

The icon also has to reach the install folder. PackageFiles adds kApplicationIcon only when it exists as a regular file, so a package without an icon still installs. The Icon value needs the same backslash escaping as other string values. The test should check the plain Icon line, and that a backslash in the path is doubled.